The fuzz harness sources have drifted from the project's formatting rules. Lines run past the column limit, and includes are out of order. Macro continuation backslashes sit at the wrong column, and a lambda's brace placement is off. The goal is for the sources to match the formatter's output, so that formatting checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

In the shared fuzz helper header, FUZZ_CHECK's line-continuation backslashes are aligned to a wider column than the limit the other harness files now wrap at. FuzzWriteFile puts its fwrite check and the FuzzFail call on one long line. Across the harnesses, long FUZZ_CHECK calls, signatures and conditions overrun that width. Some files list stdexcept before memory, out of alphabetical order. The VerifyFile lambda has its opening brace on the same line.

I want to run the formatter and not hand-edit, because the result has to match what the tool produces. In this header that means pulling the macro's backslashes in to the narrower column and wrapping the FuzzFail in FuzzWriteFile onto its own indented line. Nothing semantic may move. The macro keeps its do/while(0) shape, and every condition and message string stays byte-identical. The includes are only sorted, not added or dropped. The check that matters is that the harnesses still build and that a formatting check run over them reports no changes.